Tests can see the SQL text that a connection sends, but they cannot see direct client-library calls such as killing a thread, shutting down the server or refreshing. The new process-monitor tests need to confirm that those calls happen. Checking whether a particular statement was sent should also be a one-liner.

The test helper StatementLog installs a statement observer on Connection when it is built and clears it when it is destroyed. It collects each SQL string into its statements vector. Connection::kill, shutdown and refresh call mysql_kill, mysql_shutdown and mysql_refresh directly and never go through the statement path, so the log misses them. I am giving Connection a second process-wide observer, set with setCallObserver. These methods report strings through it, for example "mysql_kill(<id>)". I am keeping it apart from the statement observer so the statements vector stays pure SQL, and existing assertions on it don't change meaning.

StatementLog now registers that observer into a calls vector. Its destructor must clear both observers, or the next test would write into a dead object. I am also adding sent(sql), an exact-match search over statements, so tests stop repeating std::find, and that needs <algorithm>. A test should kill a thread while a log is alive and expect the matching call string in calls.